When a round-bodied lead package's flat side lies outside its circle, the refusal message names the wrong figures. It says "D 5.2", but the row gave the diameter as a Dmax column. The message should name each value by the column the row used, e.g. "Dmax 5.20", so users can find and fix the right cell.

Today the invalid-geometry refusal in the PCY chain reads "the flat side lies outside the body's circle (E 6, D 5.2)". That names the derived diameter D, printed in a short form, and not the column the row actually supplied. The title of the preceding test says the diameter comes from the radius, so a user who reads "D" has no column of that name to look at. The same refusal path also handles the second case, a lead column longer than its arc (r changed to 1). That message is probably affected as well and needs a look.

I would keep the numbers as the row gave them in meaning. The Dmax value is shown to two decimals, "5.20", while E still prints as "6", so the formatting probably comes from a shared number-text helper. I am not going to rebuild that helper per family. The test should pin the exact E 6 / Dmax 5.20 text and the refusal flag.